When the server runs as a systemd service, the class password handed over through LoadCredential= is ignored. Students should be asked for that password at connect time, so admins can keep it in a service credential instead of on the command line.

Right now main builds its options from argv alone, passing the arguments after the program name to pellix::serve::ParseOptions. Nothing reads the environment, so a credentials directory set by systemd never reaches option parsing. A class password placed there as a credential is dropped, and learners connecting by telnet are never asked for one. I'll read CREDENTIALS_DIRECTORY with std::getenv in main, which needs cstdlib, and pass it as a second argument to ParseOptions. I'm not having the parser call getenv itself, because taking the value as a parameter keeps ParseOptions testable without touching process state.

getenv returns null when the variable is unset, so ParseOptions must accept a null pointer and then behave as it does today. It probably looks for a file named class-password in that directory. A trailing newline in that file likely needs trimming. ParseOptions' signature and body still need that work. An end-to-end test should start the program with CREDENTIALS_DIRECTORY pointing at a temp folder holding "router-lab\n". It should then check that "Class password: " is asked, that typing router-lab leads to "Learner name: ", and that the newline was stripped.